Removing Obryn from the settings page can now fail: the back end refuses to finish when an add-on cannot put the player's own file back, for example on a full disk. The page needs to tell the player plainly that nothing was removed and that they can try again once the cause is fixed. The back end's exact reason should stay available but not be the headline. Afterwards the page should reflect the real state, and the remove button should be usable again.

The back end now fails `uninstall_obryn` with text such as "Obryn was not removed: add-on hud could not be taken out (Disk: …: No space left on device)". The channel stays, Steam is not asked to verify, and nothing else is touched. That text names internal add-on ids and file paths, which a player should not have to read. The page probably shows it raw or as a generic error today. I want the first line of the toast to say: "Obryn was not removed: an add-on could not put your own files back. Nothing else was changed; try again once the cause is fixed". The full back-end text goes behind the `#unDetails` control, into `.toast-more`. The toast keeps its `err` class and stays until the player closes it. The page probably needs to recognise the "could not be taken out" failure to pick this wording, and it still needs a check that other removal failures keep their current handling.

While the file work runs, the removal marks the back end busy, so afterwards only `get_status` needs reading again, not a full refresh. The test should pin the call list to exactly `uninstall_obryn` then `get_status`. It should also check that `#uninstall` is re-enabled with its label "Remove Obryn completely", and that the confirmation still takes two presses. I'll take screenshots at every screen size, and clear the stubbed failure at the end so later tests are unaffected.